Of all the main window's toolbar buttons, only "hide" does anything. The Address Books, Search, Manual Call, Preferences and Help buttons do nothing when clicked. Each should run the same command as its menu item. A failure in one step of a command should not stop the steps after it.

Today tbToolBar_ButtonClick checks only for the "hide" key and calls hideToTray inside a bare try/catch that swallows everything. Every other key falls through silently. The menu handlers for search, manual dial and help already exist, so I can dispatch to mnuFileSearch_Click, mnuToolsManualDial_Click and mnuHelpHelp_Click. Address Books and Preferences behave a little differently from the toolbar: there each step should go on after the one before fails. So I am factoring them into addressBooksCommand and preferencesCommand, each with a goOnAfterErrors flag, and passing true from here. I am replacing the empty catch with the trapErrors helper, which probably reports errors instead of discarding them.

Help needs a helpPage URL, and it goes through Shell. Tests must record what Shell opens instead of launching the desktop. The menu test now triggers every command but the Exit ones and mnuSysTrayShowHide, so it needs a timer to close any modal window a command opens. Each key should be checked to reach the right command.